When I pick a surface face that comes from a volume element and press the fill button in the change-element-reference section of the mesh modification panel, the fill should name that volume element and its kind. A face with no volume element should stop the fill with "error with a surface element deduced from volume", without selecting the type combo's title entry or touching the fields.

selectPickedType takes the kind from pickedDrawType on the first picked object. It then walks the section's type combo and selects the first item whose data equals that kind. For a face without a volume element, that kind is negative. The combo's title item probably carries a negative data value too, so the loop would select the title entry as if it were a real kind. The fix is to return early in selectPickedType when the kind is negative. Remapping the title item's data would also work, but other code probably relies on that value, so I leave it alone. The fill path should then report "error with a surface element deduced from volume" and leave the fields as they were. I still need to check that the fill handler stops before writing anything in that case.

The test builds a P2 surface triangle whose volType, volIndex and volLocal point at a P2 tetrahedron with index 1. It should pin down four things: the click returns no message, chgRefNum_ reads " 1", the Type combo shows "Tetrahedron P2", and eltchgRefTyp holds the tetrahedron's mesh type. Then it sets volType to -1 and puts "kept" in the number field. It checks that the click returns the error message and that "kept" survives. Finally it clears pickedObjects so no dangling pointer to the local face remains.